The game manager's per-frame update decides which town the player's ship is nearest to, marks it as found and takes the player into it once the ship is close enough. It also refreshes whether the player is near any town. None of this is pinned down by tests today. The radius differs between the world map and other sea scenes, and the "near any town" answer is only refreshed periodically, so a regression here would quietly change when towns get discovered and entered. We want tests that fix this behaviour. The light-scene test should also stop leaving lights behind for later tests.

The travel tests already cover scene loading, ship upgrades and the case where no town is near without a player ship. They never drive `gm->Update()` with a real ship and town. The update does three things I want pinned. It picks the nearest town, using a smaller search distance at sea scenes other than the world map (30 there). It calls the town's found handling once when one is picked. It only logs a move "to town" once the ship is inside a tighter entering distance. Separately, `IsPlayerNearAnyTown` is recomputed on a half-second cadence rather than every frame.

For the first test I place a town named Cove at 40 units and initialise the `TownManager`. At location 2 the nearest town should stay null, because 40 is outside that scene's radius. Switching to location 0, the world map, the same town becomes nearest and `FoundCalls` is exactly 1, but nothing mentions "to town" yet. After I move the ship to 35, exactly one "to town Cove" line should appear. I check the log with `Matching(...).size()` so a repeated entry would also fail. I deliberately avoid asserting the exact enter radius, only that 40 does not enter and 35 does.

For the cadence test I set a fixed time step of 0.3 so each update advances a known amount. The first update, before half a second has passed, must keep the initial false answer. The second update crosses the threshold and reports true. Moving the ship to 500 should not flip the answer on the next update, only on the one after it. The town is marked inaccessible, so the test also shows that nearness does not depend on accessibility. That is probably intended, but it is worth a look.

Test isolation also matters. The animated-lights test creates light sources that outlive it and could skew later scene tests, so it should finish with `Vision::World.RemoveAllLightSources()`. The new tests rely on the fixture's existing helpers for ship and town creation and for counting found calls. I need to check that the fixture resets the timer step and the `TownManager` between tests.